On the network edition, putting the last order back into the cart freezes the sales window. For every line it asks the database for today's catalogue entry, price, commission and set choices on the window's own thread, so a long order takes a round trip or two per line. The reading should happen away from the window. The form should wait visibly while it runs: no closing, saving or adding items meanwhile. The lines should land in the cart exactly as they do now, prices, commissions and set substitutes included.

Today repeatLastOrder calls m_cart->repeat straight on the window's thread. Every read against the main database and every write to the cart happen inline. When m_ctx.background exists, the database is remote, and that loop stalls the UI. The form already handles a similar wait for saving: m_saving, the disabled panels and the remembered focus. So the repeat should follow the same pattern rather than invent a new one.

I'll split Cart::repeat into a read half and an apply half. The read half is a static readRepeat(Db&, …) that takes only the Db it is handed, so the background connection can run it. It collects a RepeatPlan: the offered items, the picks by catalogue id, the commission rates by name, and the substitutes by set and the set's own item. The apply half, applyRepeat, writes the cart from that plan alone with no database round trip. repeat itself becomes applyRepeat(readRepeat(m_main…)), so the local edition behaves the same.

In the form, repeatInBackground posts the read. It sets m_repeating and a general setWaiting in place of the save-only path. On the answer it shows any DbError. It also checks that the cart is still the one with the same key, because the operator may have switched customers in between; if not, it drops the result. The shared tail, meaning m_repeated, the reload and the totals, moves into showRepeated. A new busy() covers both saving and repeating. addUsualItem must refuse while busy, and the close and save paths probably need the same check, which I still need to look at.

The test should change the catalogue after the order is saved, including commissions on a plain item and on a set's component. It should then check that repeated lines carry those rates and that chosen components keep their substitutes, the same through both halves.